The solar model now avoids two cos() calls per hour: the altitude's cosine and the cosine of the sun's azimuth relative to the surface come from sines and cosines it already has. The benchmark's "floor", which is meant to hold exactly the maths-library calls the model cannot avoid, still makes both calls, so the floor-versus-model figure no longer compares like with like. The floor should do what the model does. Its site constants also need to stay out of the compiler's reach, so that a zero declination cannot quietly remove arithmetic the model has to perform.

FloorHour is the benchmark's lower bound for one hour of the solar model. It takes the cosine of the hour angle, the altitude's arc sine, the azimuth as an atan2 of a square root, the incidence's arc cosine, and two exponentials, with only the arithmetic that links one result to the next. It still takes cos(beta) for the altitude's cosine and cos(fabs(phi - psi)) for the relative azimuth. The model, in ComputeAltitude and ComputeAzimuth, is changing. It takes the altitude's cosine as sqrt((1 - sinBeta)(1 + sinBeta)), which is valid because the altitude lies within ±90 degrees and its cosine is never negative. It builds cos(phi - psi) as cosPhi times the surface azimuth's cosine plus the sign of the hour angle times sinPhi times the surface azimuth's sine. SetSurface now stores that sine and cosine once.

If the floor keeps two cos() calls that the model no longer makes, the floor becomes slower than what it is supposed to bound, and the reported ratio is misleading. So the floor has to make the same substitutions. The altitude's cosine becomes the same square root. sinPhi becomes a named value, because it feeds both the atan2 and the product form of cosGamma. The floor's phi is always non-negative, since it takes no sign from the hour angle, so its cosGamma needs no sign factor: cosPhi·cosPsi + sinPhi·sinPsi. The model still computes FSurfaceSolarAzimuth as fabs(FSolarAzimuth - FSurfaceAzimuth). To keep that subtraction and fabs in the floor's work, I add fabs(phi - psi) to the returned sum, so the compiler cannot discard it.

A second problem surfaces once the floor does more arithmetic and fewer calls. The site values are constexpr, and sinD is exactly 0 and cosD exactly 1. The compiler can then fold away the sinL·sinD and sinD·cosL terms and the multiplications by cosD, which the model always has to compute. I considered picking a nonzero declination, but the site is meant to be 21 March, where zero is the honest value. Instead I read all ten values through a volatile array, once per timed day rather than once per hour, and pass them to FloorHour as a small struct that is unpacked with a structured binding. sinPsi and cosPsi join the array, precomputed in the same way the model now precomputes them in SetSurface.

On edge cases, the square-root forms are exact at sinBeta = ±1 and cosPhi = ±1, where they give 0 instead of a tiny rounding error. cosBeta reaches 0 only when the sun is at the zenith or the nadir. At this site's latitude on the equinox, sinBeta peaks at cosL, so the floor never divides by zero. The model guards that case with its isnan check, which I leave as it is.

Nothing else in this file needs to change besides the timed lambda, which now fetches the site before looping over the 24 hours. The report labels stay the same.

Tests belong on the model side. FCosAltitude should match cos(asin(sinBeta)). FCosSurfaceSolarAzimuth should match cos(fabs(azimuth - surfaceAzimuth)) within a tight tolerance, for hours both before and after noon so that the sign term is exercised, and for a surface azimuth of zero as well as a nonzero one. A check that the floor's per-hour sum stays finite across all 24 hours would also catch a bad site value.